In some languages the small dialogs (the Holter dialog, the progress dialog and the interval dialog) open narrower than their translated window title, so the title bar cuts the title off. Each dialog should be at least wide enough to show its full title in every supported language.

The parameterised test SmallDialogLanguages.FormsTakeTheirTexts already checks that each form picks up translated text: the OK button, the cancel button and the about box title must not be empty. Nothing checks that the dialog is wide enough for its title. Long translations therefore overflow: the dialogs keep a minimum width sized for short titles, so the window manager truncates the longer ones. The fix is probably to set each dialog's minimum width from the width its title needs, worked out after the texts are retranslated, rather than hard-coding a larger width per language. Hard-coded widths would break again when a translation changes.

The test should assert, for holter, prog and interval in every language, that minimumWidth() is at least TitleBarWidth of the form. It should print the window title on failure, so it is clear which dialog and which language fail. TitleBarWidth still needs to exist or be written. It should take font metrics and room for the frame buttons into account, and the production code should use the same measure.